File names written to the terminal by the batch rename/copy tool are printed raw. A name containing control characters, newlines or escape sequences can break the dry-run plan, error messages and overwrite prompts, or mislead the user. Every path shown to the user should be printed in a visible, unambiguous form.

Today PrintPlan streams each source and destination straight into io.out, and ReportLogWriteError writes error.Path() raw inside parentheses on io.err. Elsewhere the same thing happens: the folder check in ValidateFields, the overwrite prompt in TerminalInteraction::Prompt, and LeftFiles::Report all insert paths unmodified. A file name can legally hold a newline or an ESC byte. That can split a single "source -> destination" plan line into what looks like two entries, or recolour and clear the terminal. The cause is that no display step sits between the stored name and the stream.

I add one shared core::VisibleName helper in core/text and route every user-facing path through it. A local fix at each call site would diverge. The real paths passed to the file system stay untouched, and only the display changes. Plain text such as the " -> " separator and the messages stays as it is. Tests should pin down that ordinary names print unchanged, that names with newlines, tabs and escape characters come out escaped on a single line, and probably that invalid UTF-8 is shown readably. Other places that print paths, such as the echoed log, still need a look.